The product of two term keys is exposed as `MultiplySymbols`, a PascalCase free function. That clashes with the snake_case names of the other free helpers around `Symbols`, such as `swap`. Rename it to `multiply_symbols`, since callers use it directly, and keep its behaviour unchanged.

The header declares two overloads of `MultiplySymbols`. One returns a new `Symbols`. The other writes into a caller-supplied `result`, reusing its buffer. The class also names the four-argument overload as a friend so it can set `hash_` directly. Next to them sits the snake_case free function `swap`, so this name is the odd one out. I want one spelling for these free helpers. The rename touches the public name only; the semantics of reduction by kind (Binary, Ising, Integer, Real) stay as documented.

The friend declaration has to be renamed along with the overloads. If it keeps the old name, the renamed definition loses access to private members like `hash_`. Every caller needs the new name too: the definitions in the source file, `MonomialFactor`, `DenseSum`, `DirectAdder`, `TermAdder::add_product`, `ProductSum`, the pairwise product helper, and comments that mention the old name. The existing tests only need their calls renamed, and they should pass unchanged. That confirms the behaviour did not move, including the inline-storage guarantee for products of degree up to 4.